A few spots in the expression reducer don't match the project's formatter settings. One comment isn't aligned with the ones next to it, and a short accessor is split over several lines. Every run of the formatter rewrites them, which clutters reviews. The source should already be formatted so the formatter leaves it alone. Behaviour must not change.

In the Scratch struct, the trailing comment on arena sits six columns short of the comment on line. The neighbouring members have their comments aligned, and the formatter wants that alignment. The digitsOf accessor returns view(t.digits, t.digitsLength) but is written as a three-line body. The formatter would fold it onto one line, because the whole thing fits within the column limit. Nothing here is a logic problem. The layout just differs from what the formatter produces, so every formatting pass shows these lines as changed.

I'll apply the formatter's own output rather than hand-tweaking to some other style, so the file stays stable under repeated runs. The companion source has the same kind of wrapping leftovers, in InsertImplicitMultiplication's startsOperand condition and the EvaluateFlat call inside CalcEngine::reduce. Those get reformatted at the same time. Only whitespace moves. A test should confirm the build and existing results stay identical and that running the formatter produces no further changes.